The test suites for the drawing board, cards, hex map and their windows write session state directly on the Instance object: SessionMode, OwnIndex, SocketCount and participant rows. That ties every test to the Instance's public fields. It stops us from making those fields private, or from routing changes through proper setters that may need to do bookkeeping. The drawing board tests should set up client and server sessions the same way the other suites will, so the session state on Instance can be tightened without touching each test again.

Today the DrawBoardTest fixture puts rig.instance.SessionMode and rig.instance.OwnIndex straight into its constructor, making the board a client with index 2. Three tests then overwrite those fields: the garbage-fuzz test switches to server with index 1, the own-drawing test drops to ModeNone to check that ErasePage sends nothing, and the catch-up test becomes the server. Each of these is a bare field write on Instance. The other suites do the same, and the cards fixture also calls EnsureParticipantRow before it indexes ParticipantTable by hand.

I want one place in the test support code to own these writes. That means SetSessionMode, SetOwnIndex and SetSocketCount, plus a ParticipantRow accessor in common/TestSupport.h. Then Instance can later hide or validate the fields and only that header has to follow. Adding friend declarations or test-only public setters on Instance is the other route. It would still put test concerns into the production class and would not cut the number of call sites to fix. So in this file I include the header and swap each assignment for the matching helper with the same arguments. OwnHandle stays a direct write elsewhere, because nothing about it changes here.

Behaviour should be the same, so no new test is needed. The existing ones are the check: the fuzz rounds still must not crash in server mode. The ModeNone case must still leave rig.writes.size() unchanged. The catch-up test must still answer only the asker. The helpers probably need to be friends of Instance, or use whatever access it exposes; that still needs a look once the fields become private.